Skin images are rendered only at their original size. On high-DPI screens the program scales them up, so anti-aliased edges and the key colour get blurred together. The skin should also be generated at larger scales, where edges are smoothed at the screen's own pixels, and loaded to match the display's pixel ratio.

Today renderSkinImage builds a canvas of exactly s.width by s.height, paints it with the family's painter, and flattens it to a key-or-opaque 24-bit image through flattenToKey. That is right at 1x. On a 2x screen, though, Qt stretches the result, and the magenta key bleeds into edges that were already blended. To fix this I render the same drawing on a canvas that is scale times larger. I size it with the shared scaledLength helper so the generator and the loader round lengths the same way. I set the canvas's devicePixelRatio to scale so every painter keeps working in logical pixels. That lets me leave the many art functions alone instead of threading scale through each one. Then flattenToKey decides key versus opaque at device pixels, so no scaling ever reaches an edge.

The scale gets a default of 1.0, so existing callers are unchanged. The generator loops over kSkinScales and writes suffixed BMPs. The loader picks a scale from the screen's ratio. DrawTransparent has to cut source rectangles in the source's own pixels, and the cursor's hot spot needs a look under xcb. A test should pin down that a 2x source drawn on a 2x canvas matches the 1x-coordinate result pixel for pixel.